When a device chatters, sending far more bytes than any reply needs, the main window's receive handler falls behind. For every chunk it formats each incoming byte, plus the expected count, into text, although that text is used only when a receive error is reported. On a busy line this string building costs more than the rest of the receive path. The handler should keep up with such a device, and the receive-error message must keep exactly the same content as today.

Today COMPReceiveData walks the chunk once. It feeds each byte to Receiver->AddRe and also appends the byte's decimal value and a colon to bytesText. Before lowering the wait count it also builds expectedText from Receiver->WaitByteCount(). Both strings are used only further down, where RECEIVE_ERROR, CodeErr, the bytes, the remaining wait count and the earlier expected count are joined for the presenter or a message box. So every chunk pays for QString allocation and number formatting, even though most chunks never reach that branch. With a chattering device that is most of the work.

My plan is to leave the per-chunk loop doing only AddRe, and to record the expected count as a plain int before SetWaitByteCount changes it. The text gets built only after the errorBoxOpen guard has passed, so repeated errors while a box is open don't format anything either. I keep the message's pieces, order and separators as they are now, including the trailing colon after the expected count. DataPtr and DataSize are still valid at that point. The driver passes a QByteArray that stays alive for the whole callback, and nothing between the two spots changes them, but I'll double-check this if a nested wait sits in between. The driver is also being changed to deliver chunks directly when it is not nested, which probably makes the handler's cost matter even more.

A test should feed a chunk that triggers a receive error and check that the presented text matches the old format byte for byte. It should check that the expected count is the value from before the decrement. It should also cover a chunk that arrives with nothing expected, where the count starts at 0.